When a tool bar is floated, its window takes the tool bar's name only once, at the moment it floats. After switching the interface language, the floating window's title stays in the old language while the tool bar itself is renamed. The floating window should follow the tool bar's name in every language, so captions stay consistent.

The float host copies bar->windowTitle() once in its constructor and never looks at the bar's title again. A language switch through MmLangChtClick retranslates the tool bar's title, probably by calling setWindowTitle on it, but nothing passes that on to the host window. The title is therefore frozen in whatever language was in force when the bar floated. Rather than having the language-switch code go looking for float hosts and retitle them, I connect the bar's windowTitleChanged signal to the host's setWindowTitle. That keeps the host tied to its own bar, and it also covers any other place that renames a bar. The connection is owned by the host, so it goes away when the host is destroyed on docking.

The test floats EditToolBar and checks that its window is not the main window. It then cycles through Cht, Chs and Eng and compares the window title with the bar's title after each switch. It ends in English, expecting "Standard", and docks the bar again so later tests start clean.